The recursive residuals, CUSUM and CUSUM-of-squares diagnostics lose accuracy on long or badly scaled samples. The recursion updates an explicit inverse of X'X by Sherman-Morrison at every step, so rounding piles up along the sample. It gives up only when the weight term turns non-positive, so it can return silently wrong residuals before that. A fit that is exact up to rounding also gets standardised by noise instead of being reported as having no defined variance. I want residuals that stay accurate across the whole sample. Ill-conditioned starting blocks and near-exact fits should be reported through the existing fallback and undefined-variance codes rather than as numbers.

Today kvr_recursive_residuals builds the Gram matrix G and right-hand side h of the first k rows. It inverts G into P with kvr_chol_inv and forms beta = P h. Then, for each later row, it takes e = y - x'beta and u = P x, sets v = 1 + x'u, writes w = e / sqrt(v), and applies a rank-one Sherman-Morrison update to beta and P. The only safeguard is v <= 0, which means definiteness is already gone. Before that, P drifts away from symmetric positive definiteness, and its errors feed every later residual unseen. The dot_step four-chain trick only shortens latency and does nothing for accuracy.

The root problem is that the recursion carries an inverse. I will carry an orthogonal factor instead, using square-root-free Gentleman rotations. R is unit upper triangular with the response as an extra column, so it is k by (k+1), and each row has a squared scale d_i. Folding in [x', y] eliminates x against R. That leaves the recursive residual y - x'beta in the last slot and yields the weight 1/(1 + x'(X'X)^-1 x). So w[j] = xw[k] * sqrt(weight), with no division by a possibly broken v. I write each R update as a convex combination c*r + s*x, which stays accurate even when a rotation nearly swaps two rows.

There are two loops. fold_first handles the first k rows, where some d_i are still zero: the first non-zero entry fills an empty row, and after that the weight is zero, so nothing is left. fold handles the later rows once every d_i > 0 and keeps dinv = 1/d. It works in u = 1/weight, so the row-to-row dependency is one FMA and the divisions hang off it. Chaining the weight directly would put a division on the critical path of each row. If some d_i is still zero after the first k rows, I return FALLBACK.

FALLBACK for the first block is still decided through the Cholesky of G. I use kvr_chol plus a condition guard, kvr::too_ill_conditioned, in a new diag_guard.hpp header that I still have to write. That keeps the decision consistent with the other diagnostics, but the recursion itself starts from the rotations, not from L. The arena layout changes to G, L, R (kk + k), d (k). The working row reuses the start of the arena once G and L have been checked, which needs k + 1 doubles. I have to confirm the caller's arena size still covers kk + kk + kk + k + k. The k < 1 case stays a plain copy of y, and it now returns before any factorisation.

kvr_cusum_series also needs the condition guard after kvr_chol_solve, reusing rr_arena as scratch. Its sigma == 0 test becomes kvr::is_exact_fit(RSS, sum y^2), so a fit exact up to rounding returns UDEF_VARIANCE. kvr_cusumsq_stat gets the same treatment: T is the full-sample RSS, compared against y'y, and T == 0 is kept explicitly. NaN data should still propagate rather than trip these checks. That depends on how is_exact_fit compares, which I need to check.

Tests should check several things. Recursive residuals should match refits from scratch on well-conditioned data. They should stay accurate on long, badly scaled samples where the old recursion drifted. A rank-deficient or near-collinear first block should give FALLBACK. Data that fits exactly up to rounding should give UDEF_VARIANCE in both CUSUM statistics. And the k = 0 case should still copy y.